Two local disk failures are silently ignored today. When a needed folder cannot be created, the run fails later with a misleading error. A leftover temporary download that cannot be deleted survives a run that still reports success. Both should stop the run with a clear message naming the path and the system's cause.

The constructor of the class that records the parent folders it is about to create, in made_, calls fs::create_directories with an error_code and never looks at it. A full disk or a read-only parent then only shows up later, when a file cannot be written there, and the message blames the wrong thing. I'll route folder creation through the shared MakeFolder, which throws a kestrun::Error naming the folder and ec.message(). Because the constructor throws, the destructor won't run, so I catch everything, call Undo() to drop any folders already made, and rethrow.

RemoveLeftoverDownloads quietly drops remove failures. I still skip names that aren't updater temp names and anything that isn't a regular file. A real remove error now throws with the path and the cause. A test should make a temp file impossible to delete and check the thrown message. Another test should block folder creation and check that the error names the folder and that no partial folders are left behind.